Replies from the device sometimes end up in the wrong place, and some outcomes are never reported. A stored-slot record goes to the live image unless its group is the whole-stored group. A preset name is stored by slot alone, without its group. When a factory reset finishes, the interface is never told. A signal-processor end-information step can report a firmware update as done when the update is not finished. Frame assembly also handles large payloads one byte at a time.

Wanted: every record and name reply is stored by its slot and group. A factory reset's completion is posted. Only the real end step confirms an update. Long payloads assemble in bulk.

The record path calls TargetImage with a flag, and the flag decides where a reply goes. StoreRecord passes `reply.group == kGroupWholeStored`. The system-name path always passes true. So a record with a nonzero slot in any other group lands in g_LiveImage, and a name reply picks its stored slot from `f.slot` alone. That `f.slot - 1` index is only as good as whatever checked the slot earlier. I want the target to come from one place that reads slot and group together. That way records and names cannot disagree. I'll make TargetImage take only the frame and ask StoredSlot for the slot. It relies on ReplyFits having rejected an out-of-range slot before any store, and the comment should say so. I still need to check that every caller of StoreRecord and StoreSystem really goes through that fit check first.

The firmware progress code has a case for IAP_DSP_END_INF. When g_bHasMcuImage is false, that case shows kTextUpdateDone, pushes the bar to its upper bound and posts WM_UPDATE_DONE. As far as I can tell, nothing we build sends that step. If one did arrive, it would declare success before the end step confirms anything. So I'll drop the case and let it fall into the default branch, with a comment explaining why. That leaves the end step as the only thing that finishes an update. The reply fuzzer sets g_bHasMcuImage and lists IAP_DSP_END_INF among its steps. I'll replace that step with HEXSync and stop setting the flag there. Whether the flag is still needed anywhere else needs a look.

For the factory reset, the done reply in Dispatch is where the head gets answered. I'll add FactoryResetNotice. It looks at the head through m_queue.WithHead, tests IsSystemWrite against kSysFactoryReset, and posts WM_DEVICE_RESET_DONE. It has to run before CompleteHead, because afterwards the head is gone. If the queue is empty, the flag stays false and nothing is posted. One thing I must check is LongCommandNotice(true), which runs just before it and can call CompleteHead itself. If a factory-reset write were ever marked as a long command, the notice would look at the wrong head. I expect it isn't, but I'll confirm that. IsSystemWrite lives with the frame encoders, so this file needs that header included.

AssembleFrame currently loops under m_receiveMutex. It calls Skippable to jump over noise, then Push for a single byte, and repeats. That is fine while hunting for a header, but slow across a long payload. I'll give the collector a PushSome that takes a span. Once the header has fixed the expected length, it copies the rest of the payload with memcpy. Otherwise it falls back to Skippable and Push, and it stops at the first result that isn't Pending. It returns how many bytes it took along with the result. The caller adds `taken` to its offset and keeps its switch on the result, so Oversized and the other outcomes are handled exactly as before. The lock scope stays the same.

Edge cases for PushSome: a chunk that ends partway through a payload has to return Pending with every byte counted as taken. A chunk holding one frame's tail plus the next frame's start must stop at Complete, so the caller can dispatch before the rest is read. An empty remainder after skipping must break out cleanly.

Tests should pin down several things. A done reply to a factory-reset write posts the reset message, and a done for any other write does not. Records and names with a stored slot land in that slot's image by slot and group, and slot 0 lands in the live image. The end-information step no longer posts update-done. Feeding the same stream in different chunk sizes gives the same frames. The existing reply-matching cases (a type-0 done answering the head, a done naming another packet answering nothing) must still hold.